The costly-level reader benchmarks each repeat the same pattern: a wrapper function that calls measureLevel with a level maker, then a BENCHMARK registration with the "bytes" arg name, a smaller size, four times that size, and milliseconds as the unit. Seven copies of this make it easy for one to drift, for example by breaking the four-times rule or using a different unit, and adding a new costly level means copying it all again. I want each level written down once, as a name, its maker, its smaller size and its note, with every level still measured the same way under the same name.

Today each benchmark is its own function. LevelSharingOneMeshRange, LevelSharingOnePatchGrid, LevelWithLeavesSharingOneFaceRange, three SoccerLevel… cases and Version30LevelWithZeroLengthRuns each call measureLevel, which hands measureReaderCost the level built at state.range(0) bytes. A separate BENCHMARK chain then names the arg, gives two sizes and sets kMillisecond. The first three and the last write their larger size as a shifted constant (784 << 10, 88 << 10, 400 << 10, 7360 << 10), and each is four times its smaller one. The soccer cases spell it as 4 * n. So every case follows one rule, but the code never says so.

The rule itself is the thing to capture: the larger size is four times the smaller, and the unit is milliseconds. I'll define a small LevelCase struct holding a name, a std::function<std::string(size_t)> maker and an int64_t smaller size, and keep a table of them. The comments move onto the table entries. The last four drop "and four times the bytes", because that now holds for every case and is stated once in the struct's comment. I need <cstdint> for int64_t. Benchmark args are int64_t, and the Arg call takes 4 * c.bytes. Computing that in int64_t keeps 4 * (1840 << 10) well within range.

BENCHMARK can't take a loop, so I'll call benchmark::RegisterBenchmark myself. I'll do it inside an immediately invoked lambda that initialises a namespace-scope const int, which is the same static-initialisation trick BENCHMARK uses. I'll mark that int [[maybe_unused]] so it doesn't draw a warning. The other option is a macro wrapping the old function-plus-BENCHMARK pair. That would keep the copies and only hide them, and I'd rather use plain data. RegisterBenchmark copies the name string, so passing a string literal through c.name is fine. The table lives only inside the lambda, so the registered closure must own its maker. I'll capture make by value with a copy of the std::function, not by reference to the array element.

Where the makers already match the signature, I can pass them straight in. That covers harness::soccerLevelWithOverlappingBrushModels, soccerLevelWithGoallessScoreRecords and version30LevelWithZeroLengthRuns, which were already passed that way. I'll also pass levelWithLeavesSharingOneFaceRange directly. That one was previously wrapped in a lambda, so I need to check that it isn't overloaded and has no default parameters; otherwise the conversion to std::function is ambiguous or fails. levelSharingOneMeshRange and levelSharingOnePatchGrid stay wrapped, which is harmless either way. The texture-records case still needs its lambda to bind "textures/field".

There's one subtle point about order. Registration through RegisterBenchmark at static-init time happens in array order, inside one translation unit, which matches the old declaration order. As far as I know, the library doesn't need registration before main, only before RunSpecifiedBenchmarks, so static init is fine. Names stay identical, so existing --benchmark_filter patterns and any saved baselines keep matching. The reported names will still read Name/bytes:N.

There's nothing new to test. The check is to build the binary and list the registered benchmarks with --benchmark_list_tests. That should show the seven names, each with its two sizes. The sizes must equal the old ones exactly: for example 196 KiB and 784 KiB, 22 KiB and 88 KiB, and 1840 KiB and 7360 KiB. A quick run with a short min time should confirm each still reads its level and reports in milliseconds.